Today the editor window always puts its browser pane's pages in one program-wide profile. The pane's profile should be passed in, so that the program, tests and benchmarks each choose which profile it is and who owns it. Then a test suite can share one profile whose lifetime it controls, and that profile can be torn down before the application.

Right now LoadedEditor holds a PaneProfile member built from PageBytes::charsetName. It builds Form1 from the application folder alone, and its static make factory only takes a folder. The callers each keep a PaneProfile::Holder alive. Form1 will now take the profile pointer and give it to its BrowserPane, so LoadedEditor has to supply one. I keep a first constructor that creates and owns the profile, so the program's own start-up keeps its self-contained editor. I add a second constructor that borrows a caller's profile. Order matters in the owning case: ownProfile has to be declared before form1 so it is built first. It probably also has to be declared so it is destroyed after form1, since the comment on Form1 says the profile outlives the window.

Replacing make with maker(profile) returns a frmSplash::Loader that captures the pointer, so splash-based tests can pass testProfile(). The program's main no longer has make to use, so it defines its own lambda around the owning constructor. The header needs the new members and declarations, and that still needs a look. Tests should check that a splash-made editor given a shared profile shows its pages. They should also check that the shared profile can be reset after all tests finish, before the application goes, without a crash.